The PosixFile helpers report failures in mixed ways: some return a bare errno-style int, and opening a file hands back its error through an out-parameter. They should all return one result value that carries either the value or the error code. Every caller, including the list-file appender, must keep its current error handling.

In CamsFileAppender::append, a single int error carries the outcome of PosixFile::readFromStart, which is capped at ListFiles::ownListLimit, and of each PosixFile::writeAll call in the block loop. The rest of the function checks error != 0 and passes the int to PosixFile::reason to build the failure message. Once these helpers return a result object instead of an int, those assignments stop compiling. The smallest fix is to take .code() at each call site, so the local int and every check after it stay unchanged. I am not rewriting append around the result type. The shared error variable runs through the whole loop and the final error path, so converting it would spread the change well beyond the call sites.

The one assumption I need to confirm is that code() yields 0 on success, because the comparisons depend on that. The written out-parameter of writeAll still reports the byte count, so the PartOfBlockWritten stop should behave as it does now. FileReplacer::replace and ListFiles::read need the same adjustment, and ListFiles::read should now read the open error from the returned result. Tests should check that a read or write failure still produces the same reason text, and that a partial block write still stops where expected.